When a scripted dialog run leaves answers that no message box used, the error should name the line of the first such answer. The helper that finds that line takes a count of applied actions, but callers always pass the full action list's size. That count suggests a partial scan that never happens and misleads readers. Simplify it without changing any reported error.

`FirstUnusedAnswerLine` gathers the line numbers of Answer actions from the first `applied` entries of `actions`, stopping early if `applied` passes the end. It then returns the answer at position size minus `unusedAnswers`, or 0 when `unusedAnswers` is zero or larger than the number of answers. In `RunScript` the only call I know of passes `actions.size()` as `applied`, so the bound never limits anything. Boxes take answers in order, so the unused ones are always the last answers in the whole script. A prefix bound has no meaning here. I'll drop the parameter and loop over every action with a range-for. That is cleaner than keeping the argument and documenting that it must equal the size. I still need to search for any other caller that passes a smaller count and would change behaviour.

Both the zero case and the too-many case still return 0, so `RunScript` reports nothing extra. The order of checks in `RunScript` stays the same: leftover actions after the dialog closes are reported before unused answers. A test should pin the reported lines. With one surplus answer, the error should name that last answer's line. With two unused answers, it should name the earlier of the final two. A script with no unused answers should produce no answer error.